The warning shown when another terminal already has a table open takes its wording (the time format and the "open anyway?" question) from the language file for the language in use. If there is no language file, it falls back to built-in Chinese. Nothing checks this today. A change to the language file or to the loading code could leave traditional-Chinese or English users with simplified-Chinese text, and no test would notice. I want tests that pin the built-in, traditional and English wordings. I also want the suite's repeated start-up and cleanup boilerplate brought in line with the other screen tests.

The online test's initTestCase currently sets the app path to the temporary folder, fixes the touch screen size at 1024×768 and switches TouchTimer to manual time. Its cleanup asserts that ModalAnswerer has no pending answers and then clears it. The checkout, bill-info and dialog tests repeat the same sequence. I'm moving all of them onto one shared start-up helper and one "no answer left" check, so the setup is written once. That helper probably performs the same three steps, and I'll confirm it does before relying on it.

For the messages, the loading code reads the global gLanguage when LoadOnLineMessages runs and stores the result in OnLine().Messages. The test is data-driven over three rows. Language 0 means no language file and should give the built-in "HH点MM分SS秒" and "请确认是否要进入该台？". Language 2 should give the traditional-Chinese format and question, and language 3 should give "HH:MM:SS" and "Open this table anyway?". The language rows need the real program's language file, which I locate through QOV_PROGRAM_DIR. When that variable is unset, those rows skip instead of failing, and the built-in row still runs.

I construct cLanguage for "qovTouchApp" with that directory, call setLanguage, point gLanguage at it, and load the messages. I then reset gLanguage to null right away. The global state is the edge case that matters. The language object is owned locally and dies at the end of the case, and the messages are cached, so the order is fixed. I reset gLanguage, copy the messages, and reload the built-in words, all before any QCOMPARE. That way a failing comparison, which returns early, cannot leave a dangling gLanguage or foreign wording behind for later cases. The test should pin exactly the Format and Confirm strings for each row.